The OPC UA server has no subscription support. Clients that try to create a subscription, add monitored items, or publish get a BadServiceUnsupported fault, so they cannot receive data-change notifications and must poll with Read instead. We want the subscription and monitored-item service sets handled properly: create, modify, delete, set publishing and monitoring modes, publish, republish and transfer. The server should also advertise its real minimum sampling interval and its per-call monitored-item limit in the server capabilities, so clients can size their requests.

This header's UaId struct holds numeric node ids for nodes and service encodings. Today it covers read, write, browse and similar services, and the operation-limit properties up to MaxNodesPerTranslateBrowsePathsToNodeIds. There are no ids for the subscription or monitored-item services. That is why the connection test could use 787 (CreateSubscriptionRequest) as its example of an unsupported service. Namespace zero also publishes MinSupportedSampleRate from a hard-coded constant of 20 ms, not from the configured limits.

I want every request/response pair to have a named constant here: CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode, DeleteMonitoredItems, CreateSubscription, ModifySubscription, SetPublishingMode, Publish, Republish, TransferSubscriptions and DeleteSubscriptions. I also need the operation-limit property MaxMonitoredItemsPerCall (11714). Two extension-object encodings are needed as well: DataChangeFilter (724) for the monitoring filter and DataChangeNotification (811) for the contents of a publish response. Keeping them in UaId, rather than as local literals in the dispatcher and tests, matches how the existing services are named. It also lets the test client check `typeId.IsNumeric(UaId::DataChangeNotificationEncoding)` when it decodes notification messages. I place MaxMonitoredItemsPerCall beside the other operation limits even though its value falls out of numeric order.

Other parts have to change too. The limits structure probably needs minSamplingInterval and maxMonitoredItemsPerCall, and namespace zero should use both. The unsupported-service test moves to CallRequest (712), which stays unimplemented. Tests should pin a few things down. A subscription round-trip should return a data-change notification carrying the client handle. MinSupportedSampleRate should reflect the configured limit. MaxMonitoredItemsPerCall should appear under OperationLimits. CallRequest should still fault with BadServiceUnsupported without closing the connection.